Custom currencies cannot use symbols written outside Windows-1252. A user with Bulgarian leva ("лв", "лева") or Greek drachmas ("Δρχ") can type such a symbol, but the program's text is Windows-1252, so the symbol cannot be told apart from other text, and it is not found in documents. These symbols should save, survive a restart, and be recognized in document text, in either letter case and only as whole words. Surrounding text must stay byte for byte. If a character cannot be held, the symbol editor should refuse it with a message.

Inside the program, text is Windows-1252. A Cyrillic or Greek letter has no byte there, so `Utf8ToWin1252` cannot keep it as a character of its own, and the recognizer has nothing to match. This is why a custom currency such as kCUS1 with "лв" fails. Moving the whole engine to UTF-8 would touch every place that walks text byte by byte. The narrower route is to let `AdoptUtf8` give each such character a "place", an unused control byte that stands for it for the rest of the process. Document text then passes through `Utf8ToWin1252` and reaches those same places.

The recognizer test file needs a table test in the style of the others. It runs inside `testing::InOwnProcess`, because places are process-wide and must not leak into other tests. It adopts three symbols through `AddSymbol` and feeds the inputs through `Utf8ToWin1252`, the way a document arrives. The cases to pin down are these:
- The symbol after the number with a trailing period: "1.234,56 лв." matches "1.234,56 лв" without the period.
- The symbol before the number: "лв 100".
- The longer form "лева".
- The upper-case "ЛЕВА", which only matches if case folding knows the adopted letters as pairs.
- Greek "Δρχ. 5.000" after a Cyrillic word, and its lower-case "δρχ."

`ExpectNone` has to reject three inputs. "100 левата" and "100левата" fail because "лева" continues into more letters. "жлв 100" fails because "лв" is preceded by a letter.

That last group is the real edge. A place byte is a control code, and the word-boundary logic probably treats every byte up to 32 as a separator. If it does, "лв" followed by a place byte would wrongly end a word. The existing `TrailingPunctuationAfterTheSymbol` loop expects every code at or below 32 to end "100 DM". That expectation now has to exclude `kAnotherLetter`, a byte at or below 32 that in this test presumably stands for an adopted letter. A symbol followed by it must not be accepted.

Other parts move with this. The registry file needs to decode its value lines with adoption, so symbols and names survive save and restart. Stray control bytes on disk should read as '?', so that adoption cannot change what a line means. The symbol list editor must refuse a symbol with a character that has no place once the places run out, keeping the typed text in the field. The document conversion path must find these symbols in Unicode text and leave neighbouring words, such as "левата 7 жлв 8", untouched. Each of these gets its own test, also run in its own process.

I still need to check that the case-insensitive comparison and `TextWords::IsWordOfItsOwn` both look up adopted pairs rather than only the fixed Windows-1252 tables.